Every time a result is stored, the server throws away all of its rendered results pages, not just the ones that show the new row. The page of all categories, every single-category page and every JSON view then have to be rebuilt from the store, even though fifteen of the sixteen categories did not change. When submissions are frequent, almost nothing stays cached. A new result should make stale only what actually shows its category. Separately, responses arrive later than they should, because the body seems to wait on the client before it is sent.

Right now ResultServer keeps one map of finished pages, keyed by the page number (kAllPage for the combined page, or the category) plus kJsonOffset for JSON. There is also a single generation_ counter. Submit clears the whole map and bumps generation_ whenever store_.Add succeeds. ShowTop builds each page from Lists, which queries the store for every category it needs, and then renders through TopPage or TopJson. So a row in one category forces all sixteen tables to be queried and rendered again on the next view of the combined page, and every single-category page is lost as well.

I want the unit of caching to be one category's output. The renderers will split so that CategorySection produces one category's HTML section and CategoryJson one category's JSON object. TopPage will join ready-made sections, and AllCategoriesJson will wrap the category texts. The server keeps three pieces per category: its section, its JSON, and its own page. It also keeps the combined HTML and JSON. The keys are disjoint: categories 1 to 16 for sections, 100 plus the category for JSON, and 200 plus the category for pages. The combined page sits at 0 and the combined JSON at 100, which cannot collide because categories start at 1. Building the combined page then costs store queries only for the categories whose sections were dropped.

Forget(category) erases that category's three pieces plus the two combined ones. I could simply erase keys and drop the generation check, but the race it guards against still exists. A render that began before a row was stored could put a stale piece back after the erase. So I keep the check, but per category. There is an array of 17 counters, with index 0 counting every stored row for the combined pages. Cached is told which counter to compare before and after make(). make() runs outside cacheMutex_, so the combined page can call Section and Json inside its builder without deadlocking. If any row lands while the combined page is being assembled, counter 0 moves and the result is returned but not kept. That holds even if an inner section was still stale.

The single-category JSON was already one object, and CategoryJson keeps it that way. The content type for JSON responses stays application/json; it is only named once as a constant now. The 400 refusal for a bad category is unchanged. The combined output must stay the same as before: the same sections in CategoriesInPageOrder, the same head and navigation.

The slow responses come from httplib writing the headers and the body separately. With Nagle on, the second write waits for the client's delayed ack. Setting set_tcp_nodelay(true) on the server fixes that. It is a one-line change alongside the other socket options, and it does not touch the caching.

Tests should pin down four things. First, after a row is stored in one category, that category's page, its JSON, the combined page and the combined JSON all show the row, while other categories' output is unchanged. Second, the combined page equals the head, navigation and the sections in page order, as it rendered before. Third, the single-category JSON is a bare object and the combined one has a "categories" array. Fourth, if possible, a render that overlaps a stored row in its category is not kept, so the next request sees the new row.